When a prize tier's scope panel is shown again after people have joined its groups, it still shows the old head count, such as "（3 人）", instead of the new one. The count should always come from a read of the current pool for that tier's scope, even when it is shown again.

Today `ShowScopeLine` copies any finished read from the preparer into `m_scopeCount` whenever the count is empty. `ReadSize()` takes no arguments, so it hands back the last finished read no matter which scope or excluded groups it was taken under. When a tier is loaded again after the database changes, the line can show a stale size from an earlier read. `RefreshScopeCount` only checks that some read exists, so it has the same flaw.

I want `ReadSize` to take the scope and excluded groups and return nothing unless they match `m_rule`. `ShowScopeLine` should then only render. `RefreshScopeCount` becomes the only place that fills `m_scopeCount`, and it bails out early if the count is set, a roll is running, the state is not Ready, or a panel is pending. I'm not adding a generation counter, because the rule already says what the read was for. I still need to check that reloading a tier clears `m_scopeCount` and starts a fresh read. The test should update every name into the scoped group, reload the prize, assert the panel doesn't immediately end with "（3 人）", and wait for "（4 人）".